When the results folder is typed as a relative path, or in some other non-canonical form, in the system page of the settings dialog, it is kept exactly as typed. The folder in force should be the absolute path it names, and the edit should show that path, so results land where the user expects whatever the working directory.

Right now AcceptSystemPage takes the raw text of ResultsDirEdit. It compares it with Var.ResultsDir and, if it differs, runs it through ResultsFolderRefusal. Whatever string the user typed, for example "results" or "./out", is what gets accepted. A relative folder then depends on the current directory at the time results are written. It also fails to match an equivalent absolute Var.ResultsDir, so an unchanged folder gets re-checked needlessly.

I want to turn the typed text into an absolute path first, through a helper such as ResultsFolderPath, which still needs writing or checking elsewhere. I then compare that path with Var.ResultsDir and pass it to the refusal check. Once it is accepted, I write it back into ResultsDirEdit so the saved value and the display agree. On refusal the typed text stays untouched for correction, as the comment promises. Tests should pin down three things: a relative entry becomes absolute in the edit, an entry equal to the current folder is accepted without a check, and a refused folder leaves the edit's text unchanged.